An options file written by an earlier version of the program has no OpsConsumerKey or OpsConsumerSecret entries. Today those keys stay unknown when such a file is loaded, so the Preferences dialog cannot store the user's OPS key: setting it does nothing and the value is lost. Loading an older file should make these two keys storable and keep them after saving. Other keys the file lacks should stay unknown, and keys the file already holds must not be doubled.

SetOptionValue only changes keys that already exist as Option elements under /Config/ProgramOptions, and returns 0 otherwise. That rule is right in general, because it keeps stray names out of the file, but it means keys introduced after a user's file was written can never be set. So after Load parses the XML, and before the SetDefaults check, I'll walk a short fixed list of later-added keys. For each one FindOption doesn't find, I'll append an empty Option element with that Name. I'm keeping the rule "only existing keys can be set" rather than relaxing it, so unrelated names like "SomethingElse" are still refused. If the ProgramOptions node is missing, I just return.

A test should store a file with SavePath and OpsConsumerSecret only. It then checks that OpsConsumerKey reads as empty, that setting it returns 1 and setting an unknown key returns 0, and that a reread after Save holds both values. Finally, it checks the deciphered file text contains OpsConsumerSecret exactly once and never mentions SomethingElse.